Every detached thread the control server starts for a connection reserves the program's default stack, though a request needs only a few KiB. With many connections open at once, that reservation adds up. Callers that start detached threads need a way to ask for a smaller per-thread stack reservation, with the current default kept when they don't ask.

StartDetachedThread currently passes 0 as the stack size to _beginthreadex, so every thread gets the executable's default reservation. The control server starts such threads for accepted connections, and an idle one takes the next connection when it can. It is about to cap open connections and use a small reserve per connection thread, so the helper has to accept a size. I add a stackReserve parameter that defaults to 0 in the header, so existing callers keep today's behaviour. When it is non-zero, I pass STACK_SIZE_PARAM_IS_A_RESERVATION so the value sets the reserve rather than the initial commit. Without that flag, Windows would read the number as commit size and the reserve would stay at the default.

The value is narrowed to unsigned for _beginthreadex. That is fine for any sensible stack size, but a huge size_t would be truncated silently. When the value is 0, the flag is left off, so the call is exactly what it was. A test should start a job with a small reserve and check that it runs. It should also check that the default path still throws std::system_error when thread creation fails. Under Wine the reservation may not shrink actual memory use, so the test cannot measure the saving there.